While recording, the date-time drawn on each video frame is read from the clock at draw time. The subtitle line written for a second is stamped when that second is recorded. When the tick runs late, for instance when the operator is working the cameras, the frame can show a different second than the subtitle line and track row for the same stretch of video. Frames recorded after a second's sample should show that sample's time until the next sample. Before the first sample of a recording, frames should keep showing the live clock. Playback overlays, subtitles and the track log must agree.

Right now GetVideoTextPath copies m_overlayState under the lock and passes CurrentDateTime() to OverlayText::FramePath. The time drawn is therefore whatever the clock reads when the frame is laid out. RecordTrackLog reads `now` once. It uses that reading for the sample's m_CurTime, the track row, and the subtitle line written by WriteStateText for index nTimeIndex to nTimeIndex + 1. When a tick lands at 900 ms and the next at 2100 ms, frames drawn at 1300 ms show the live clock, and the subtitle for that span says otherwise. The two readings drift apart whenever the tick is starved.

My plan is to store the reading in RecordTrackLog as m_recordedSecond and carry it inside the overlay state. CaptureOverlayState should copy it into state.recordedSecond only when m_CurRobotState.nTimeIndex > 0, since a recording's samples count from 1. Before the first sample the field stays invalid, and GetVideoTextPath falls back to CurrentDateTime(). Putting the value in OverlayState, not reading the member from the decode thread, keeps the single lock-and-copy that GetVideoTextPath already does, so the decode thread never reads m_recordedSecond directly. Another option is to have the subtitle writer re-read the clock, but that only shifts the mismatch elsewhere. The frame has to follow the recorded sample.

Some edge cases need care. A new recording resets nTimeIndex to 0, so a stale m_recordedSecond from the last recording is hidden until the first new sample. I should still check where RefreshOverlayState runs after RecordTrackLog so the captured state actually picks up the new second. The test calls only RecordTrackLog between frames and expects the frame to change, which implies the state is refreshed along that path. OverlayState also needs the new recordedSecond member. I still need to confirm that its Capture leaves that member default-invalid.

The test injects a shared clock through SetClock and turns on bShowDateTime. It opens a subtitle file and sets nTimeIndex to 0, then checks the frame shows 09:30:05 from the live clock. Next it records at +900 ms, moves the clock to +1300 ms, and checks the frame still shows 09:30:05. It records again at +2100 ms and expects 09:30:07. Last, it reads the subtitle file and confirms that the lines for seconds 1–2 and 2–3 carry 09:30:05 and 09:30:07, matching the frames.